Start-up is slower than it needs to be. Before the first frame can appear, the program connects to the display, builds the main window, and only then decodes the skin's wallpaper. Decoding could overlap with Qt's own start-up instead of waiting for it. The program should reach its first frame sooner, measured by the existing start-up bench. When there is no usable X display, or the program's own folder cannot be found, it must still start as it does today. The wallpaper it ends up showing must be exactly the one it would have shown anyway.

Right now main builds the QApplication first. Only after that does the MainWindow get the program folder, taken from QCoreApplication::applicationDirPath(), so nothing about the wallpaper can begin until Qt is up. The wallpaper is decoded for the screen's shape, and the screen size comes from QGuiApplication::primaryScreen(). So the work that could overlap with Qt's connection to the display needs two things before Qt exists: the screen size and the program folder. For the folder I read the /proc/self/exe link with the error_code overload, and take its parent. If that fails the path is empty, and I fall back to applicationDirPath as before. For the size I open a short-lived X11ScreenProbe, a plain Xlib connection reading the default screen's width and height. When the size or the folder is missing, no prefetch is made and the window behaves as today.

The probe has to stay open until QApplication is constructed. On an Xvfb with no other client, closing the last connection resets the server, and the server could refuse Qt's connection while it resets. So I hold the probe in a unique_ptr and reset it right after QApplication is built. The prefetch itself lives in a std::optional in main, which outlives the window. The window only borrows it through MainWindowSetup::prefetch, and SkinWallpaper::UsePrefetch takes the picture only when it is the one PaintWallpaper would paint anyway. That keeps the visible result unchanged if the skin or screen turns out differently. I also make the button editor dialog lazy, since it is not needed for the first frame. Its timer refresh then needs a null check, and its uses go through buttonEditor().

Tests should pin down three things. A prefetched picture that does not match the skin's choice or the screen size is ignored. A missing display leaves prefetch empty and start-up intact. The button editor still appears and still accepts drops after being built on demand. The bench's first-frame report should show whether the overlap actually pays off.